The example board the README walks through now turns on reading descriptions from archives, but nothing checks that this actually works on the board's own files. If one of its archives were unreadable, or a description came out wrong, the walk-through would silently mislead anyone who follows it. I want a test that runs LIST over a copy of the example board and compares the Games and Utilities lists line by line. The lists should show the FILE_ID.DIZ texts that two of the archives carry, and no archive should be logged as unreadable.

The example board test file already keeps the stored Squish and JAM bases equal to what our own builders make from the example requests. It never runs the program on the board as a whole. With ArchiveDesc 1 set in the example's configuration, LIST probably reads FILE_ID.DIZ or DESC.SDI from an archive whenever the catalog gives no description for that file. The README promises that two of the board's archives show their texts this way, and so far nothing holds the example to that promise.

The plan is to copy examples/board, located through TESSARON_SOURCE_DIR, into a TempDir with a recursive copy. Then I run the real binary there with RunTessaronIn and the arguments LIST -p, and compare OUT/AREA-Games.TXT and OUT/AREA-Utilities.TXT against complete expected texts built with CrLf. Running the binary, rather than calling the driver in process, is what a reader of the README does. It also reads the real configuration file, so a wrong keyword in the example would show up.

Dates are the awkward part. Git stores no modification times, so after a checkout the files carry whatever time the checkout happened to give them, and the lists would change from run to run. So I rewrite every regular file under BBS/FILES with WriteWithTime, giving them all one date 30 days before DaysAgo(0). I then build the expected day string the way FormatDate's default %d.%m.%y does, through localtime_r, so the test matches the local zone the program uses. The lines are padded as LIST pads them: the name is left-aligned in a fixed width, followed by the date and two spaces.

The expected descriptions keep their quirks byte for byte. TETRIS.ZIP's line holds CP437 box and shade characters, which stay raw bytes, and there are download counters like [40], [12] and [3], plus a leading /b. DOOMLIKE.ZIP and TOOLKIT.ZIP are probably the two whose text comes from the archive. Their lines read like FILE_ID.DIZ content joined onto one line, while the other files keep their catalog text. Those two lines are the part that matters most: if reading the archive failed, they would come out empty or replaced, and the comparison would fail.

One failure could slip past the list comparison. If an archive could not be read, the line might still end up matching through some fallback. So I also require that TESSARON.LOG does not contain "Failed to read archive". This keeps every archive that LIST reads in the example readable, not just the two that carry descriptions. I assert a zero exit code first and print the output when it is not zero, so a failing run explains itself.

The includes grow to cstdio, ctime and filesystem, plus support/run_binary.h for the runner. The opening comment gets a sentence saying the example's archives are real. The ArchiveDesc field itself, the seeking file reads that archive readers need, the lock change for ArchiveDesc 2 and the UTF-8 conversion are covered in their own files. This test only pins the example board to the README.